Ties-to-even rounding is done several ways across the code. Units has its own NaN-safe, saturating rounder, while other spots call std::nearbyint and cast straight to int, with no NaN or overflow handling. The same value can therefore round differently depending on where it is rounded. Pixels, stored tenths and whole millimetres should all round one way, with NaN and out-of-range values handled everywhere.

Today Units::RoundHalfEven takes a long double, returns 0 for NaN, rounds with std::rintl and clamps to INT_MIN/INT_MAX. The ruler tick code in ctpanel, DisplayMetrics::PixelsToWholeMM and the alignment spacing in the design surface all call std::nearbyint instead and cast the result to int. That cast is undefined for NaN or huge values, and the nearbyint calls take a double rather than a long double. Paper sizes and the page preview also reach into elements/units.h just for this helper. I'll move the rounding into a core header. It will have a wide qint64 form and an int form that saturates. The units file drops its copy and uses the int form in MMToPixels, along with its climits and cmath includes.

Every caller then switches over, and those that only needed the rounder lose their units include. The tests should pin ties going to the even neighbour (2.5→2, 3.5→4, -2.5→-2, 12.5→12, 37.5→38), values just below and just above a half, 1e10 overflowing int but not qint64, ±1e30 saturating both forms, and NaN giving 0.